Checking the files of a large build by size is still slower than it should be. Every file is looked up from the build folder, so a file deep in a sub-folder makes the kernel walk the whole relative path again for each name. Files in the same sub-folder should be checked without re-walking that path, so judging a big build stays about as fast as listing it.

Today `BuildFiles` holds the build folder open with `hold_folder` and calls `file_info_in` with the whole relative path, which goes to `fstatat` from that fd. For "a/b/c/file" each call resolves a, b and c again, even though a manifest lists a folder's files together. So for each file I want to split off the last slash, open the sub-folder once relative to the build folder's fd, and stat only the bare name from there. I keep that one sub-folder open while the following paths name the same folder. I don't keep a map of all sub-folders, because the grouping in a manifest makes one cached entry enough, and one entry caps how many fds stay open.

To do this I need an `openat` form of `hold_folder`, namely `hold_folder_in(dir_fd, dir)`. I keep `hold_folder` as the `AT_FDCWD` case. `file_info_in` should take a `const char*` so I can pass a pointer into the manifest string without building a `Path`. Because of the cache, `has_size` can no longer be const. A sub-folder that fails to open has to stay remembered as closed, with `sub_known_` set, so that later files in it fail at once. Tests should cover these cases: files at the top level, several files in one nested folder, switching between folders and coming back to one, a missing sub-folder, and a sub-folder that is a symlink.

One point still needs a look before I rely on it. `O_PATH` `openat` follows a symlink in the final component unless `O_NOFOLLOW` is given. Checking every file by its full path never followed links in the last step, but it did follow them in the middle folders, so the behaviour should match.